Map discovery judges the whole canonical path of each Info.xml when it decides whether a map is the vendor's. So when a folder above the maps folder has "Halvorn" in its name (a user, a home or a Wine prefix named that way), every map in the folder counts as the vendor's. If a folder above is named like the download folder, every map is dropped as a download instead. Only the part of the path below the maps folder should decide both questions. That keeps the installed-maps list, and what uninstall and updates act on, correct.

Today findInfoFiles walks the folder with QDirIterator for Info.xml files. It takes each file's canonicalFilePath and keeps it if that string contains "Halvorn", matching case. installedInfoFiles then removes any result whose path contains downloadFolderName. Both tests run on the full absolute path, so the names of the folders above the maps folder leak into the decision. A maps folder under ".../HalvornSyncDownloads/Halvorn wine/Garmin/Maps" would wrongly take in TopoEurope and then lose every map to the download filter.

I want one walker that gives the predicate only the path relative to the root. I get it from QDir::relativeFilePath of the iterator's filePath. The walker still returns canonical paths in walk order, so callers see the same shape as before. I could have stripped a prefix from the canonical path instead. But the canonical root may differ from the given folder through symlinks, and asking QDir for the relative path avoids that mismatch. findInfoFiles and installedInfoFiles both go through this walker with different predicates. The download exclusion then checks the relative path too, instead of filtering the full paths after the fact. A std::function parameter keeps it simple. The case-sensitive "Halvorn" test stays, now in a small helper. An empty folder still yields an empty list.

A test should build a maps folder whose ancestors contain both "HalvornSyncDownloads" and "Halvorn". It should hold one vendor map and one foreign map, and check that installedInfoFiles returns only the vendor map's canonical path. The existing discovery test should keep passing unchanged.